The title search pointer table writer sets each entry's playback-type byte to a bare 0x14. Nothing says what that value means or which flags it sets. It should carry a readable name that states its intent, so the IFO layout code reads on its own and can be checked.

In WriteTtSrpt, each title set gets an entry at table::kHeaderLength plus ttSrpt::kEntryLength times the index. Its kPbTy byte is filled with the literal 0x14. The neighbouring fields (kNrOfAngles, kNrOfPtts, kTitleSetNr) all go through named offsets, but the value in kPbTy is a raw hex number. A reader has to decode the bits from the spec to learn what playback type we declare. I want a named constant in the ttSrpt namespace, next to the offsets it pairs with. I'll call it kPbTyCommandsInTitle, since that is the intent as I read the value. I'm choosing a constant over per-bit flags because we only ever write this one combination, and composing bits would add surface without a use.

The emitted byte must stay exactly 0x14, so the constant has to be defined with that value. Whatever checks the written TT_SRPT entries should still pass unchanged. A test that pins the playback-type byte of a written entry to 0x14 would guard against the constant drifting. I'll check whether such a test exists before relying on it.